Pressing the version-check button does nothing, and choosing an update source only saves the setting without checking it. A remembered network source should be checked before the window appears. Pressing check should refresh whether an update is available. Choosing a source should keep the current tab. A command started while another is still running should be held off, so two operations never share the same folders.

Today `optLokacija_Click` stores the index in `m_state.sources.regularOption`, clears `trialRun`, calls `SnimiPostavke`, and restores the tab the user was on. It never checks the chosen source. `cmdVerzija` is not connected to anything in `connectControls`. I want both actions to run the real check logic. That logic belongs in a separate `transfer/CheckCommand` unit with free functions taking `m_ctx`, so the start-up path can use it too. The window slots then only forward. The new source handler returns false when it holds off. In that case the radio button has already flipped on screen, so I call `showSources()` to put back the option that is actually in use.

Holding off matters because events are handled inside long operations. A click arriving mid-check would otherwise touch the same folders. An `operationRunning` flag in `AppState`, managed by a scope object that restores the previous value, also handles nesting. The tab index must still be preserved after the source click, and I need to check that the moved code keeps doing this. Tests should pin down several things. With a remembered network source, the check runs before the window is shown, with no dialogs, and the manifest is copied into `Update/Verzije.txt`. The check button turns the update button off once nothing is new. A source click leaves the tab unchanged. The design source is not checked at start-up.